The converter only takes a raw binary as its source. Firmware usually comes as Intel HEX, Motorola S-records, ELF or a hex-words file, so people have to convert it to a flat binary with another tool first. The converter should read those formats itself and turn them into the memory image they describe. The user should be able to set the start address and the byte used to fill gaps, and byte swapping should still apply afterwards. A bad file should fail with a clear reason and leave the UCF untouched. Runs from the dialog must still treat a .hex file as raw bytes.

Today the source step is ReadSource, which reads the file whole into a SourceBytes, capped at kMaxSourceSize. Those bytes then go straight into the instances. Nothing looks at what the bytes are. A .hex file is written into the block RAM as its ASCII text, and the dialog's existing runs depend on exactly that.

I want a separate decode step that runs after the read and before the rest of the conversion. I don't want to fold decoding into ReadSource. ReadSource keeps its job of getting the bytes, and the decoder replaces them with the image. The downstream code, including the swap by swapWidth, then runs unchanged on either kind of source. When the format is Bin, the decoder returns at once and does not copy anything. For Auto, the choice depends on the path, and the new --format help says standard input counts as bin. Options built for the dialog probably still default to bin, so its .hex files remain raw. The image limit has to match kMaxSourceSize, and a static_assert can hold the two together. On failure, the decoder empties `source` and puts the reason and any system error into the outcome. The run then reports a failure in the source step, and the UCF is never opened for writing.

Several edge cases need care. A checksum mismatch should name its line. Setting --base on hex words is an error, because only Intel HEX, S-records and ELF take a base. Data that ends 4 GiB or more above the base should carry the TooLarge error as well as its reason. A failed allocation, or a bad_alloc, maps to OutOfMemory. The source text can be freed once the chunks are read, except for ELF, whose chunks still point into it. The command line also needs --format, --base and --fill, each with a check, and the usage text needs a line for them.

The test should pin these points down. A .hex file under default options converts as raw bytes and has an empty sourceDescription. Under Auto, with fill 0xEE and a 2-byte swap, the same file yields the filled image swapped as words, and the description reads "Intel HEX, 4 bytes at 0x0000..0x0003". For each of the three failures, the test should check the failed step, the reason, the error code, the full FailureText, and that the UCF still holds its old text.